The lock shared between the program and the ending-signal handler relies on std::atomic<int> being lock-free, which the language does not promise, so the file carries a static_assert that could stop the build on some platform. The two owner values the lock records are never told apart, and SA_RESTART is set on a handler that never returns. I want the lock to rest only on what the standard guarantees for signal handlers, with the same behaviour when a handler and the program contend, and no flags that mean nothing.

Today stateLock is an atomic int: 0 when free, 1 when Held has it, 2 when onEndingSignal has it. takeStateLock(who) spins on compare_exchange_weak from 0 to who, calling sched_yield between tries. Held::~Held releases by storing 0. Nothing ever reads back whether the owner was 1 or 2. The lock only needs to say "taken" or "free". The static_assert on is_always_lock_free exists because a handler cannot use a lock that might itself lock internally. std::atomic_flag is the one type the standard requires to be lock-free, so it removes the need for the assertion and matches the two states that matter.

So takeStateLock loses its parameter and loops on test_and_set with acquire ordering. Release becomes clear with release ordering, which is all a critical section needs. The waiting behaviour stays as it is. Held blocks the ending signals in its thread before it takes the lock, so a handler cannot interrupt its own thread while the lock is held. A handler in another thread spins until Held finishes. A thread that meets a handler holding the lock spins until the program ends, because the handler never returns.

That last point also decides the sigaction flags. SA_RESTART only matters when a handler returns and an interrupted call could resume, so it does nothing here. I'll drop it and say why next to sa_mask, which still blocks the other ending signals during the handler. Both call sites change to the parameterless takeStateLock. A test should have one thread inside a Held section while another thread receives an ending signal. It should check that the handler waits until the section is left and then does its ending work. The build should no longer depend on the lock-free assertion.